Message boxes that name a folder or file print the stored path string exactly as it is kept internally, and it may not read well. This affects the winks deletion confirmation, failure messages, refused places and the list of Wine prefixes searched. Every path the user sees should appear in one consistent, readable form.

In `Form1::DeleteWinksOf`, when `place_named` is set or the store is `kWindowsLive`, the confirmation question appends `winks.folder.host` directly after a blank line. `FailureText`, `RefusedPlaceText` and `SearchedPlacesNote` do the same with their path strings. The host string is the form that file operations need, so it is probably not always fit to show. I will not change the stored value, because deletion still works on `folder.host`. Instead I will add one shared platform helper and pass each path through it at the point where the path becomes text.

A single helper keeps all four places consistent. It avoids fixing each one separately. The conditions stay as they are: which store triggers the folder line, the skip for an empty `refused.folder`, and the `kPlacesNamed` cap with its "and %d more" tail. I should search for any other spots that join a path into user text. Tests should check two things. First, each message contains the displayed form of the path. Second, the path still handed to deletion is unchanged.